When a tuning proposal is shown, the indices panel shows the predicted performance indices without saying which time window they cover. That window is sized to the model, not taken from the fast simulation. The panel title, in Portuguese or English, should state the predicted runs' window in seconds so users read the indices in context.

Today the text helpers give the indices panel only its two column headings, TituloDegrauSP and TituloDegrauCarga. Nothing describes the panel as a whole. In TSintonia::MostraProposta, the chosen proposal's prediction carries a window, p.window, but that value never reaches the screen. Users may therefore assume the indices come from the fast simulation's window, which the prediction does not use. I plan a bilingual title helper next to the other T(ingles, …) texts. It takes the window and formats it with no decimals via arg(janela, 0, 'f', 0), so a fractional window shows rounded.

The header gets a declaration with a comment explaining that the prediction sizes the window. MostraProposta sets the group's title before filling both columns and copies it into the accessible name so screen readers announce it too. I should still check where the title is reset when no proposal is selected. A test should pin down the exact strings in both languages for a whole-number window and the rounding of a fractional one.